Several dialogs each carry their own private copy of the same small helper for creating a push button with an object name and with auto-default switched off. The employees dialog, with its list buttons and the rate-panel "Замени"/"Затвори" buttons, is one of them. The copies are identical today, but nothing keeps them in step, and one dialog already has a variant that behaves differently. I want a single shared way to build these named buttons, used by the employees dialog and the others. The buttons' names, captions and Enter-key behaviour must stay exactly as they are now.

Right now the employees dialog defines a `button(parent, name, text)` function in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name with `QString::fromLatin1`, and calls `setAutoDefault(false)`. `buildList` uses it for `brnIns_`, `btnEdit`, `btnBestFit`, `BitBtn1` and `btnExit`. `buildRatePanel` uses it for `b1`, `b2`, `b3` and `BitBtn5`. The same function, character for character, also lives in the parts-by-order report, the symptoms form and the order search form. The order search form also keeps its own named line-edit helper. The parts list dialog has a `button` too, but it leaves out the auto-default call. That difference is exactly the kind of silent drift I want to stop.

So the shared header needs two button builders. One keeps the auto-default-off behaviour; I'll call it `namedPlainButton`. The other, `namedButton`, only creates and names the button, for the parts list, so that dialog's behaviour doesn't change as a side effect. I also need a `namedEdit` for the search form's line edits. I'm putting these in `ui/named_widgets.h`, next to the other `ui/` helpers this file already includes, such as `message_box.h`. I considered a single function with a flag for auto-default, but the call sites read more clearly with two named functions, and a bare boolean argument is easy to get wrong.

In this file, only `button` goes away. `numberEdit` stays local because it carries a per-field validator pattern that is specific to the rate fields. The `kIdRole` and `kChangeCaption` constants don't belong to the shared helper either. Every call keeps the same parent, the same name string and the same caption, so the signal connections to `newEmployee`, `setRates(0..2)` and the rest don't change.

Two properties must come through unchanged. The first is the object names. Odd ones like `brnIns` and `BitBtn1` are probably looked up by name somewhere, in tests or elsewhere, so they must not be "fixed". The second is that auto-default stays off. In a QDialog, an auto-default button can become the default when it gets focus, and Enter then clicks it. In the rate panel, Enter in `e1_`/`e2_`/`e3_` could then fire a "Замени" or the close button. The plain variant has to keep the exact three steps the local helper performed.

A test should build the employees dialog and find each button by object name (`brnIns`, `btnEdit`, `btnBestFit`, `BitBtn1`, `btnExit`, `b1`, `b2`, `b3`, `BitBtn5`). It should check that each one exists, has the expected caption, and reports `autoDefault()` as false. For the parts list, a matching check should confirm that its buttons still get the normal QPushButton auto-default behaviour, so the two variants stay distinct.